When reverting to the kept previous release fails because something on disk cannot be opened or linked, the error is a fixed English sentence with the system's reason tacked on. It says "the kept previous file cannot be opened" without naming which path or which operation failed, and it is worded differently from the updater's other system errors. Support then has to guess where the failure happened. These failures should be reported in the same form as other system errors in the updater, naming the operation, the full path involved and the system's reason, so a failed revert can be diagnosed from the message alone.

The kept-release engine has a local helper in its anonymous namespace that turns the current errno into text through strerror and QString::fromLocal8Bit. Four call sites use it: opening the kept folder in KeptFolderFd, opening and statting a kept entry in KeptFileInode, opening a kept entry in StageItem, and the linkat in StageItem. Each call site glues a hand-written sentence in front of that text. Only the link message names a path, the staged one. The others give only the relative name, as the first argument to RaiseUpdateFailed, and never say where the kept folder is.

I want these messages to follow the updater's usual form for system errors, which is probably a shared SystemReason that takes the operation, the path and the errno value. I will call that with "open" or "link" and drop the local helper. It reads errno implicitly, and with the same name in the anonymous namespace it would clash with or shadow the shared one. Passing errno straight into the call also makes the message depend on a value the call site names, rather than on the helper reading it later. I still need to check the shared helper's exact signature and that this file already includes it.

For the path I pass what was actually touched. That is KeptFolderOf(FExePath) for the folder. For an entry it is that folder joined with u'/' and the relative name, since OpenKeptEntry works relative to the folder's descriptor and the relative name alone would not locate the file. For linkat I name staged.Path, the target being created, as the old message did, and "link" as the operation. The first argument to RaiseUpdateFailed stays the item's relative name. The check that a kept entry is a regular file or a link keeps its own fixed message, because it has no errno behind it.

One edge case is KeptFileInode, where either OpenKeptEntry or fstat can fail and both are reported as "open". That fits well enough, because errno comes from whichever call failed last and both are part of getting at the entry. Under O_NOFOLLOW, a link partway down the path shows up through errno, and the path in the message shows which entry it was.

A test should pin down that a missing or unreadable kept folder, a missing kept entry and a failed link each produce a message with the operation, the full path and the system reason, and no longer the old sentences. Separately, the crash-sweep tests count and print kill points the same way in two places, so that is worth sharing while I am there. The revert sweep already expects linkat among its kill points.